Reading a whole raw device front to back is slower than it needs to be. This happens in a complete scan, in the every-sector search for lost volumes, and when recovering a large file, because each read waits on the disk before the next one is asked for. Long sequential runs should keep the disk busy ahead of the caller. Scattered small reads, such as a quick scan's folder and record lookups, should not pull in extra data.

Today RawDevice::ReadAt reads only what was asked, so a long linear pass stalls on every request. I want to tell the kernel, with posix_fadvise WILLNEED, about the next 8 MiB past the current read. I only want to do that once the pattern is clearly sequential. I count consecutive reads of at least 64 KiB, where each one begins exactly at the previous read's end. After two such reads in a row I issue the hint. Any small read, or one that doesn't continue the previous read, resets the count, so quick scans ask for nothing extra. The alternative is a fixed readahead on every read, perhaps through a device-wide fadvise SEQUENTIAL. That would penalise the random access that quick scans depend on.

ReadAt is const and may be called from more than one thread, so lastEnd_ and sequentialReads_ become mutable atomics with relaxed ordering. The worst a race does is cause a missed or extra hint. lastEnd_ starts at UINT64_MAX so the very first read never looks sequential. The move assignment resets both fields; atomics aren't movable, so they get set explicitly. I also guard against overflow: no hint is issued when end plus 8 MiB would exceed INT64_MAX as an off_t. A test should check three things. The hint fires only from the second qualifying consecutive read on. A gap or a small read resets the count. A hint near the top of the range is skipped.